Opening a stored purchase document today takes several separate reads: header, lines, links, and the lot and serial breakdown. We want the whole document to load in one read. For that, a breakdown row must be buildable from any query that carries the breakdown columns, not only from the breakdown's own read. The rows must come out exactly as they do now, with the same fields and the same 1-based order numbers. Otherwise a document opened the new way could show or save its lots and serials differently from one opened the old way.

Right now `DiscretosStore::CargaDiscretos` runs its own query for a document. It looks up each column index once, since a breakdown can hold thousands of serials. Then its fetch loop fills each `FilaDiscreto` inline: lot or serial id, article, units, key, kind, date, the stored breakdown id, and `cons`, which is the count of rows already built plus one. All of that conversion lives inside the loop, so only this function can turn a result row into a breakdown row.

The purchase side is moving to one statement that returns the header, lines, links and lots/serials, with each part's rows tagged. The "S" rows of that read need to become `FilaDiscreto` exactly as the standalone read makes them. I don't want two copies of that mapping drifting apart. So I'll pull the per-row conversion into a free function that takes the query, the resolved column indices and the order number. The header will declare it, and `CargaDiscretos` will keep its single column lookup and just call it in the loop. The related code already does the same kind of thing: `ArmaRelacion` splits the link assembly out of its query loop, and lines are built from a column array.

I'll pass the indices as a fixed array of seven in a documented order rather than as seven separate ints. Separate ints make the signature unwieldy and easy to misorder. I'll write the order in the header comment, because the combined read has to resolve its own indices in that same order. `cons` stays the caller's job: each caller numbers the rows it has gathered so far, starting at 1. `DesgloseID` is set from the stored id exactly as before. The header will need `<array>`.

Elsewhere, `EdicionCompra::CargaDiscretos` probably has to accept an already-read breakdown. The combined reader still needs checking to confirm it resolves the seven columns in the documented order. A test should load a document with lots and serials both ways and compare the rows field by field, including `cons` running 1..n in fetch order. It should also check that `CargaDiscretos` on a document with no breakdown still returns an empty vector.